Compressing a ProtoSparse list sums duplicate entries in an unspecified order, so the same assembly can give slightly different values from run to run. Duplicates at one position should be summed in the order they were added, so results are reproducible and match a plain one-at-a-time accumulation, with small and NaN sums still dropped.

Right now compressList sorts elements_ by index key with std::sort under std::execution::par, then makes one branch-free pass that sums equal keys into the current element. It drops a finished sum when its absolute value is below detail::kCompressThreshold, which also drops NaN because the >= test fails. The parallel std::sort is not stable, so elements with equal keys come out in arbitrary order. Floating-point addition does not associate, so the sums can vary between runs. I could switch to std::stable_sort, but that is likely slower on big lists. Instead I will move the sort and merge into a shared helper in the detail header that also takes m_ and n_. Knowing the keys fall inside rows x cols probably lets it use an order-preserving key sort. It only promises list order when every element is inside the matrix; out-of-range elements are kept out of the storage anyway. compressList then just resizes to the count the helper returns, and the <execution> include goes.

The count == 1 early return stays. The helper must keep the existing rule: ascending key, sums below the threshold or NaN dropped. Tests should compare compress against a reference built with stable_sort plus one-at-a-time summing on random lists with many duplicates, values that cancel, NaN, and out-of-range entries. They should check the values bit for bit, and run from several threads at once.